The comment above `RecordStep::drain` runs past the line width the rest of the code keeps. The same overrun shows up in a header comment elsewhere. These comments should be rewrapped so they read cleanly in narrow editors and side-by-side views. Their wording and meaning should not change.

The doc comment on `drain` is written as three very long lines, well past the width the neighbouring comments use. The comment on `settle_all` just above it, for example, is a single shorter line. The text itself is fine. It says that the waiting reads move out in file order: first those of the part's first name, with bundles, then those of the table and those passed beyond the part. It also says that the return value counts the first kind and that `names_changed` is set when other names came between the two groups. Only the wrapping is wrong. I'll rebreak it into four shorter lines and keep every word as it is, so nobody has to re-review its meaning.

A header elsewhere has one overlong line, the one ending in "(see join_ready). Counts are whole fixed-point…". I'll reflow that paragraph the same way. Nothing compiles differently, so no test is needed. A quick build to confirm that the comment delimiters are intact is enough.